Recording a single window doesn't work properly. The recorder grabs the screen rectangle the window covered when recording started. If the window moves, the capture keeps showing whatever is now in that spot. Choosing a window with a long title also fails with "Elige una ventana". The panel offers titles cut to 255 UTF-16 units, but the recorder compares the choice against the full title. Window recording should follow the chosen window itself wherever it moves, cover only its part that is on screen, and accept any title the panel offers.

Today capture_input_args, for the "window" target, walks the windows and compares each full title with options.window_title. On a match it returns the same -grab_x/-grab_y/-video_size rectangle it builds for a region. That is a fixed patch of the root window. Moving the window leaves the recording looking at the old spot. The panel builds its list with window_titles, which cuts each title with utf16_prefix to 255 units, so a title longer than that never compares equal to what the user picked.

I'd rather have FFmpeg's x11grab capture the window by id with -window_id than keep recomputing coordinates. Then the grab offsets become relative to the window, not to the screen. The desktop side already clips each window's rectangle to the screen. It should also report the window id and how far the visible rectangle starts inside the window, meaning the part off the left or top edge. RecordableWindow grows id, inset_x and inset_y. The inset becomes -grab_x/-grab_y, and the visible size, made even, becomes -video_size.

For matching, I'll add offered_window. It compares the cut title, topmost first, so a match never turns on the full title. window_titles should use that same cutting helper so the two can't drift apart. The desktop wiring has to copy the new fields. Existing aggregate initialisers of RecordableWindow in tests need an id first.

Tests should pin down a few cases. A plain window maps to its id with zero offsets and an even size. A partly off-screen window carries its inset. The cut title the panel offered selects the long-titled window, while the full long title and an unknown title both give "Elige una ventana".